Each time a generated machine runs, it finds its entry machine again by comparing names. That cost is paid on every run. Once the entry machine has been bound, a run should reach its entry directly, for both the input-string case and a named machine looked up through the compiler.

Today LigarMaquinaEntrada resolves NomeMaquinaEntrada in one of two ways. If the name is "CadeiaEntrada", it takes Contexto().CadeiaEntradaAtual and returns early. Otherwise it asks the owning aCompilador to look the name up through LocalizarMaquinaString, and it throws EAbort with erMaquinaEntradaInexistente if there is no compiler or the lookup fails. Nothing is prepared for execution afterwards, so the run path probably does the name matching again each time.

I want a single step after the entry machine is bound, LigarExecucao, that precomputes what a run needs. For both branches to reach it, the early return has to go and the logic becomes an if/else. A failed lookup still throws before LigarExecucao runs. LigarExecucao itself and the run path still need to be written to use the cached link. A test should cover both entry kinds and confirm the exception for a missing name.